An export job is meant to write the data as it stood when the job was taken. Edits the user makes afterwards must not reach the files. Today the test covers only an edit made right after the job is taken. It does not cover an edit made while the worker is writing. That second case is what a user actually does, since they keep working while a long export runs. We need the guarantee to hold, and be pinned by the test, in both cases. A later job must still pick up the edit.

Today `ExportJob` holds its own `CQuadrelDoc` built from `session.Doc()`, with its listener detached and its notifier swapped for the collecting one. `Run` hands that document to `RunDataExport`. Along the way the run does more than read. `RunFileExports` calls `AnalyseAll` on the document. `AcceptExportDialog` sets the working folder and options, calls `StoreExportOptions`, which writes config through the doc, and assigns `patternInfo`. So the "copy" is being changed by the run itself. The config writes probably land in a store the window's document shares, and the copy and the window's document may share other state that still needs a look.

The existing test makes the edit to the window's document before `job.Run`, between taking and running. It never edits while the files are being written. That is the window where a worker thread and the user meet. If anything the run reads is shared with the live document, or is worked out lazily during the write, an edit at that moment could leak into half the files. The test is blind to it.

I want the run split in two. A preparing step does every mutation on the job's private document: the analysis, the checks, the templates and the ledger. `PrepareDataExport` returns whether the run may begin. `ExportJob` then moves its copy into a snapshot and calls `WriteDataExport` on it. From that point it is only read, and `RunFileExports` takes a const document and no longer analyses. For the same reason, `CheckExportDialog` only reports what is to be stored: an optional `ExportDialogChoice` carrying `optionWrites`. `StoreExportOptions` returns `ConfigWrites` instead of writing, and the command applies them. I prefer this to keeping `RunDataExport` and locking around edits, because the snapshot makes the write phase independent of the window by construction. The other option, copying again at each step, still leaves mutations inside the write. A refused preparation must still release the collected messages as before, so `result` starts as `Refused` and stays so when preparing fails.

For the test I loop over two edit moments, right after taking the job ("taken") and on the `kStatusMsi` status. Each case gets its own folders under `out.Path() / editAt`, and `SCOPED_TRACE` names the case. The mid-run edit is driven by the fixture notifier's `at` hook: when the status equals the MSI status, the edit runs. The edit clears `notifier.at` first. That makes it fire once, and the status notices that `LevelOk` or the rest of the run may post cannot re-enter it.

There are edge cases. Clearing the hook happens inside the hook's own call. That is fine only because the outer lambda touches none of its captures after `edit()` returns, so I keep it that way. After `Run`, asserting that `notifier.at` is null proves the edit really happened. Without that, a status that never fires would pass vacuously. The status text doubles as a folder name, which probably works but is worth a glance.

The test should pin three things in each case. Every written file under `DataSrc` matches the reference run byte for byte. `FilesDone` equals the number of files written. A job taken after the edit differs from the reference in exactly one file, which shows the partial level change does reach exports that start later. The options test should also check that `CheckExportDialog` alone leaves the stored config untouched and yields one write per option key plus the PDF one.